When no label engine can be created, label printing shows a generic "not yet available" notice, which is misleading: the feature exists, but the engine could not be built. The user should get a message that says the engine could not be created.

Right now `PrintWithEngine` asks `Seams().engines` for a `LabelEngine`. When the factory is missing or returns null, it shows an information notice built by `NotYetAvailable("La stampa delle etichette")` and returns. That wording says label printing is not yet available. Today a null engine means creation failed, not that the feature is missing, so the notice tells the user the wrong thing. I'll switch the notice to a dedicated `kNotCreated` message and keep the Information icon and the early return. That was the only use of `NotYetAvailable` here, so the `app/dialogs.h` include can go. The constant probably lives in this file's namespace or in `fennic_label_engine.h`, and I still need to check where it is defined.

Both null paths, no factory at all and a factory that returns nullptr, should produce the same notice. A test should swap in a stub prompter and set the engines seam to return null. It should then assert that exactly one Notice is shown, with the `kNotCreated` text and the Information icon, and that `ReadLabelData` and printing never run.